In the flavour window constructor, each row builds its seven composition and dosage fields one by one: aroma, nicotine, PG, VG, water, other, and aroma in base. Every field gets a text box, then the unit label that follows it on the row. That makes fourteen near-identical calls per row, and a slip in a name or a caption is easy to miss. I want the fields built the same way, in the same order, with the same names and captions, but written so the row's layout reads as data. The window's behaviour must not change.

Today the FrmAromen constructor creates each FlavourWindowRow by calling text() and label() by hand for every field. For the seven composition and dosage fields the pattern is always the same. A text box named txt_X is followed by a label named lbl_X with a unit caption such as "% PG" or "mg/ml". Only the two members, the two names and the caption change from one field to the next. The repetition hides that regularity, and it invites mismatches between the member that is assigned and the name string passed in.

I plan to describe those seven fields in a table in an anonymous namespace. Each entry holds a pointer-to-member for the FlavourWindowRow text box, its object name, a pointer-to-member for the unit label, the label's name, and its caption. The constructor then loops over the table and assigns through r.*x.field and r.*x.unit. I prefer pointers to members over a loop that builds names from a suffix like "Aroma" or "N", because the struct members still have to be assigned one by one, and only member pointers make that assignment data-driven. Putting the names in the table next to each member also keeps every pair visible for review. I keep the table constexpr so it costs nothing at run time. I leave the activate checkbox, the Bezeichnung pair and the price fields as they are, because their order is label then field and their captions don't fit the same shape.

Order matters. The loop has to create widgets in exactly the old sequence, text box then label, from aroma through aroma-in-base. Creation order probably drives tab order and layout. The captions must match byte for byte, including the trailing spaces in "% Aroma " and "% Sonst. " and the subscript in "% H₂O".

On the test side, the flavour window test has its own typeAndTab, which copies the one in GuiTest except that it resolves the widget through fw<> rather than w<>. I'll add a static overload of GuiTest::typeAndTab that takes a QLineEdit* and have the TextBox version forward to it. The flavour test can then drop its copy and pass fw<QLineEdit>(...) in. The existing test already checks that Tab moves from txt_Aroma to txt_N and from txt_PG to txt_VG, and that lbl_PG turns red. That should pin down that the loop keeps creation order and label wiring intact.